Every user command in the main window is wired up separately. Keys, menu items, buttons and the desktop's remote control (MPRIS, media keys) each carry their own copy of the logic. Menu items are found by bare integer tags, and the volume step sits as a constant on the window. As a result the behaviours drift apart, and a key cannot be rebound. I want one named set of commands that every route goes through: key, menu, button or desktop remote. A command should act the same however it is triggered, and keys should be assignable by command name.

Today the window keeps several parallel paths to the same actions. DesktopRemote has its own bodies for Play, Pause, Stop, Next and Previous, which reach into the player and the playlist through the window's getters. Its volume calls go through the public TfrmMain::kVolumeStep and ChangeVolumeBy, and its mute call through ToggleMute. The menu is built by BuildMenu and AddAction with an int tag and looked up again with FindByTag. ChooseFill takes that same int tag rather than a display mode. The window also owns Mpris2Service and MediaKeyGrab directly, and OnEngineMessage pokes mpris_ for Seeked and Changed. Nothing ties a key, a menu entry and a remote call to one definition, so fixing one path leaves the others behind.

My plan is a static command table. Each command has a name, a default key string, an optional menu object name and a call on a CommandTarget. A WindowCommands object implements that target against the window and is reached through Commands(). It needs player_, playlist_ and PlayedFile, so I make it a friend rather than widen the public surface. The other option the code suggests is to keep the tags and have DesktopRemote call TfrmMain methods. That still leaves keys hard-wired and gives users no stable name to bind to. With names, DesktopRemote shrinks to one-line Run("play") calls, and kVolumeStep moves into the table, where it belongs with the keys that use it. The remote pieces go behind a single RemoteControl member that the engine-message handler notifies. ChooseFill takes a TDisplayMode, and stay-on-top keeps its own stayOnTop_ flag, probably so the state no longer depends on the menu action's check mark.

The edge cases need care. Run does nothing while player_ is null, so a remote call or key press before the engine exists is harmless. PlayPause does nothing when PlayedFile is empty. SeekStep does nothing unless the player is in psPlayed. The step is 1000 ms while playing and 50 ms when paused, which is a few frames. RestartOrPrevious rewinds to 0 once the position is past 1000 ms and otherwise goes to the previous entry. Run by name asserts on an unknown name but still returns quietly in release builds.

Along with this, settings handling is split into RestoreLanguage, RestorePlacement, RestorePlayerSettings and StoreSettings. The layout stays in BuildLayout. The call sites of FindByTag, AddAction and the old menu building still need a look so they look items up by object name from the table. Anything else that used kVolumeStep or mpris_ also needs a check.

A test should check several things. Every table name resolves through FindCommand, and there are no duplicate names or duplicate default keys. Each DesktopRemote entry point runs the same code as the matching key. Running any command without a player neither crashes nor acts. SeekStep and RestartOrPrevious respect their thresholds, including a position exactly at 1000 ms, which should go to the previous entry.